Base-level code such as the disk file and keep-alive routines pulls its error state from the extract layer, which inverts the layering. Our OEM/ANSI conversion helpers also share names with Windows API routines, which probably breaks Windows builds. Base should stand alone, with no such name clashes.

Right now the archive listing loop includes "extract/error_state.h". For each file header it calls OemToAnsi on the record name, converting it in place before handing the entry to the visitor. The error-state header is also included by base files like disk_file and keep_alive. So the lowest layer depends on extract, and the header belongs in base. OemToAnsi, AnsiToOem and FatalExit probably collide with identically named Windows API declarations or macros. That makes our wrappers fragile wherever windows.h is visible.

I rename rather than juggle #undef or namespaces, because the declarations are plain globals and a distinct prefix is the simplest fix. Every caller has to follow: here, the zetpack name display, the extractor, the code-page test, keep_alive and the volume locator. The moved unpack_io switches to the new include too. The in-place source-equals-destination use here must keep working, and the code-page test should still pin the OEM 0x82 to ANSI 0xE9 round trip under the new names.